Drawing the regular-start trajectories of the carpet runs on one thread, one start after another. With many starts this makes the carpet slow. It should use the configured number of threads, or the machine's default when none is set. The picture must stay exactly what the sequential trace paints, including which trajectory owns a pixel where two cross, and a stop request must still end drawing after the current trajectory.

Today DrawRegularTrajectories loops over RegularStartRows. For each start it traces straight into MarkCells, reports CarpetRegularStarts progress, and returns once stopRequested is set. The drawing is therefore serial. The order matters because MarkCells paints shared pixels: where trajectories overlap, the later start overwrites the earlier one. If I let threads paint the grid directly, the picture would depend on scheduling, and writes to the same cells would race.

My plan is to have each start traced into its own list of crossed cells, collapsing consecutive duplicates, via OnGridCells. RunBlocksInOrder's afterBlocks callback runs on the calling thread only, for the finished prefix of blocks. In that callback I replay each list through MarkCells in start order, advance progress, and free the list. Returning false on a stop keeps the current behaviour that nothing after the trajectory that saw the stop gets painted, although other workers may already have traced further. The thread count comes from ThreadCount(state.threads), so 0 means the default.

The test should render with dxb at 0.25 and five slits, so that the trajectories overlap. It runs once with one thread and once with three, and checks that both carpetRed and trajectoryStartGrid match cell for cell, which pins down "later start wins". The existing stop test should run with two threads to confirm that the stop still ends drawing after the first trajectory.